The message box and the password dialog each carry their own copy of the code that centres a window on the screen. These copies should become one shared helper in the user layer, so both dialogs open centred the same way and any later fix lands in one place.

Right now message_box_proc, on WM_INITDIALOG, reads the window rectangle, works out the width and height, and calls SetWindowPos. It passes half the leftover screen space, cast to int16_t, with SWP_NOSIZE | SWP_NOZORDER. The password dialog file has a file-local centre_on_screen that does the same thing, line for line. I'll move that body into the user layer as user::centre_on_screen, next to MapDialogRect, keeping the same arithmetic and flags. I could instead make the password file's function visible to other files, but that would tie the message box to the card file's dialog code. Centring a window belongs with the windowing code.

Both callers then switch to the shared function. The password dialog's local copy goes away so the two names don't clash or confuse readers. The declaration has to be added to the user header, which I still need to check. No behaviour should change, so the current dialog tests only need to keep passing: both boxes should still open centred.